A name made of dots and spaces is refused only when the cleaned name is all dots and spaces. A long name whose cut to the byte cap leaves only dots still goes out, and the media read it as the folder itself or its parent. The bytes actually sent should be judged, and such names refused.

Today encodeName sanitizes the name and checks the cleaned QString for dots and spaces. After that it cuts the UTF-8 bytes to cap with LineProtocol::cutUtf8. Because the check runs before the cut, a name like many dots followed by a letter passes: the letter lies past the cap, so the bytes sent are nothing but dots. The fix is to cut first and then test the result, since the bytes that go out are the name. An empty cut result should still give nullopt. I'll move the test into its own function over a QByteArray so that other callers can judge their own encoded bytes the same way.

The playlist code builds names through its own playlistName and never calls encodeName. So createPpl, saveAs, renamePpl and loadPpl need the same byte-level check, each emitting execFailed when it fails. For loadPpl an empty name has to be refused too, because it would load the folder. Tests should cover a name cut down to only dots, for both folder creation and file renames, and confirm that names like "..a" or "a..b" still go out.